The plug-in DLL has no version resource, so Windows Explorer's Properties dialog shows no version, product name or description for it, and people cannot tell which build they have installed. The DLL should carry a proper version resource: a file version matching the project's version, the product name "Quickferry", the DLL file type, and a description saying it copies and moves files.

Today nothing in the build gives Quickferry.dll a VERSIONINFO block, so GetFileVersionInfoSizeA on it returns zero and the properties page is blank. I want a resource script compiled into the DLL, with its numbers and version string coming from the same QUICKFERRY_VERSION and QUICKFERRY_VERSION_MS definitions the build already uses. Typing them by hand into the .rc file would let them drift apart. The test target needs those definitions too, so the build file has to pass them to both the DLL and the tests. The string table should be under the 040904B0 block (US English, Unicode), because that is the block the test looks up. The fixed part should declare VFT_DLL.

The FarAbiTest fixture already loads the built DLL from folder_, so I'll add a test there that reads the version resource the way Explorer does. It should check that the size is non-zero, that dwFileVersionMS equals QUICKFERRY_VERSION_MS, that dwFileType is VFT_DLL, and that ProductName and FileVersion match exactly. For FileDescription I'll only check that it contains "copy and move", so a later rewording of the sentence doesn't break the test. If a string is missing, the lookup lambda returns "(none)", so the failure message shows the gap clearly instead of dereferencing a null pointer.